Saving a changed workbook now writes the current time into its modification date, so the edit-failure tests, which compare saved workbooks byte for byte across runs, can differ whenever the clock ticks between saves. Those runs should give identical bytes again. The helper that marks every part changed should also keep them marked through any later edits.

The edit-failure suite builds a base workbook once, then runs each edit, probably injecting failures and comparing the saved bytes with a reference. Save-as now stamps the modified date whenever a part changed beyond what the opening did, unless the script gave the date itself, so two saves made a second apart no longer match. The host-ops table now has a clock, so in SetUpTestSuite I copy the default table, give it a fixed clock returning 1700000000, and install it. I do this rather than tolerating date differences in the comparison, because every run then compares byte for byte. TearDownTestSuite passes null to xlsx_set_host_ops to restore the defaults for later suites.

touch_all makes parts dirty by setting clean_generation to generation + 1. Generations probably only grow, so the next edit, which may now be the date stamp on save, can bump generation up to exactly that value and make the part look clean again. That part would then be silently skipped. Using generation - 1 gives a value that no later edit hands out. A test should check that touched workbooks still write every part and that repeated runs produce the same bytes.